When the harness's own threads read the frame store, they wait for its lock with no limit. If a library thread stops while holding that lock inside onIR, the harness hangs. Reads of the store should give up after a bounded wait and report that the store could not be had.

Today the stored-frames test calls unchangedStoredFrames() and latestFrameUniform(colour), and each returns its answer directly. Both queries are moving to the bounded-wait form used elsewhere in the harness. Each now takes a wait limit in milliseconds, writes its answer through an out-parameter, and returns false if the store stayed held for the whole wait. The diagnostics code in reportStoredFrames already relies on that shape. So this test must change too, or it will not compile. Nothing else holds the store in this test, so a generous 60000 ms limit only protects against a hang. The other test files use the same value.

The test has to pin down two things. The read succeeds, and the value it reads matches the case. I start `unchanged` at -1 and `uniform` at the opposite of the expected value. That way, a call that returns true without writing its output still fails the equality check.